The three-step sequence for simulating one press (seed the window, click Generate, record the result into the tally) is written out inline in the block-drawing loop. Other code that needs a single press has to copy it and may drift. I want one shared definition of a press so every caller draws and tallies identically.

Inside DrawBlocks, each press from first + 1 through last does three things. It seeds the window with generator::PressSeed(request.seed, press), fires CmdGenerate.UserClick(), and adds the window's state and Text1 text to the tally. That ordering is the whole definition of a press. If it lives only inline, any other caller, such as a single-press replay or a check path, has to repeat it, and the copies can drift. So I'm moving it into a DrawPress function in stats/press.h that takes the window, the tally, the seed and the press index.

I'm keeping the stop check and the progress Advance in the loop, because they belong to batching and not to a single press. The bounds stay as they are. The new header and its implementation still need writing, along with build wiring. A test should pin down that DrawPress on a fresh window produces the same tally as the old inline steps for a given seed and press, and that DrawBlocks gives unchanged totals.